The list box can only be filled by loading a file. A host that builds its list itself, such as search results, has no way to add an item with its caption and stored value kept together, or to empty the list. Hosts need to fill and clear the list directly while item values stay matched to their rows.

Today TSkListBox::LoadItems is the only way items get in. It parses the file into ItemLine entries and returns early if there are none. Otherwise it calls clear() and lines_.clear(), then for each entry calls addItem with the caption text and pushes a ListBoxLine onto lines_. The visible rows and lines_ have to stay in step, because ItemValue reads from lines_. A host that called the widget's own addItem or clear would break that pairing. I'll pull the two steps out into public AddItem(const ItemLine&) and ClearItems(), and have LoadItems reuse them. That way there is one place where the pairing holds, and file loading keeps working as it does now, including leaving the items untouched when the file gives no lines.

The test should extend the existing blank-file case. After loading, it adds an item whose caption is in the Windows code page (Cyrillic, passed through Cp) and whose value is a backslash path. It then checks that the row text decodes back to the UTF-8 string and that ItemValue(1) returns the path unchanged. Finally it clears and checks that ItemCount is 0 and that ItemValue(0) on the now-empty list gives an empty string rather than stale data.